A finished visit cannot be corrected today. If a wrong threshold was recorded, the only option is to leave it. Staff need to start a correction of a finished visit from the patient file. It should be a new visit that starts from the old visit's takes and names the visit it corrects. The original must stay as it was, and both visits should be listed.

The record-write queue knows eight kinds, from create-patient to audit. None of them can open a visit that points back at another. A correction can't reuse OpenVisit, because the link to the corrected visit has to survive serialization and replay through PatientRecords. So I'm adding a ninth kind with its own name, "open-correction", at the end of kKindNames. Putting it last leaves the existing kind indices where they are. It gets a `corrects` field that is written to JSON only when non-empty and read back as an empty string when absent, so older queued writes still parse. ApplyTo hands it to records.OpenCorrection. On the recorder side, CorrectVisit refuses open visits and visits belonging to other patients. It seeds today's levels from the corrected visit and compares against the patient's other latest visit.

In this test file, the round-trip test should cover the new kind. Every kind must come back from Serialized and Parse unchanged, with visitId, patientId, corrects and context intact. Alongside it I'm adding a SavePatient entry with a basedOn of empty PatientFields, so the optional field round-trips too.